NewEntry today takes the whole MainWidgets bundle, although it only touches a few controls. Because of that, it depends on the full window layout, and it cannot be built or tested without a complete main window. It should declare just the controls it uses, so that its dependencies are visible and it can be constructed in isolation.

NewEntry holds a const reference to MainWidgets and reaches into it everywhere. The constructor connects the triggered signal of buttonAction(cmdEntry[0]) and of mnuEntryCall[0] to newEntry. The key binding triggers mnuEntryCall[0] when editModes_ is not locked. newEntry reads lstEntry, clears lblDate and enables txtText[0] and [1]. That is six pointers out of the whole window. EntryList and PositionMemories are moving to small control structs of their own, so NewEntry should follow the same pattern.

I'll declare a plain struct next to the class, holding the two actions, the entry list, the date label and the two text boxes. NewEntry keeps a copy of it, not a reference, so a temporary passed by the caller is fine. The button is handed over already resolved as a QAction. This drops buttonAction and mainwidgets_w.h from the source file, and the caller probably has to call buttonAction itself now. The button and the menu item stay two separate actions, because the refresh greys them out by different rules.

The behaviour must not change. A test should build NewEntry from bare widgets and check these points:
- triggering either action calls newEntry;
- the key binding fires the item only while editing is unlocked;
- the date is cleared;
- both text boxes end up enabled.